The reading-table test checks the ormia engine only through its normalising step, not through what it actually hands to MBROLA. A reading could be right after normalising and still be spoken differently. For both the literal engine and the natural one, the test should compare each row's expected words against the words the engine really speaks. That way the table vouches for the voice a listener hears.

Today each natural row of leitura.txt is checked in three places: the stage's `natural.read`, the engine's `normalise`, and the built-in voice through `rig.speech.speakText`. For the engine, only the normalised text is compared with `said`, in both the literal branch and the natural one. Nothing ties that text to the MBROLA lines the engine emits. Phrasing, splitting or later rewriting between normalising and synthesis would go unseen.

I want the test to read the engine's own output. `mbrolaLines(text, 1.0, 1.0)` gives the lines as spoken. Each group of lines carries its word on a line that starts with ';', so I join the rest of those lines with spaces. The result goes through `cp1252ToUtf8` and `wordsOnly`, the same as the other comparisons. I take a line only when it is longer than one character, so a bare ';' adds no empty word. Phoneme and pause lines are ignored. I run the same collection for `literalEngine` and `engine`, which keeps the two branches alike. I pass 1.0 for both numeric arguments, which I take to be neutral settings that should not change which words are spoken. The stage and built-in voice checks stay as they are. The test should then fail whenever the spoken words and the row's `said` column differ.